Tests find the table editor's grid control by the bare number 101. The same number is repeated in several test files, and readers cannot tell what it refers to. If the dialog's control IDs change, each copy breaks separately. Tests should refer to the grid by one named, shared identifier.

Right now the test's GridOf helper calls dialog.GetDlgItem(101) and casts the result to CGridCtrl. Other test files have their own GridOf helpers that repeat the same 101. Nothing ties that number to the table editor dialog. It only works because the editor happens to create its grid with that ID. The same kind of literal shows up elsewhere for the solar dialog, the clause page and the building dialogs.

I want the ID named once, in a header that the tests and the table editor dialog can both include. I'll put it in a table_editor namespace as kGridId, with the value kept at 101, so lookups behave exactly as before. The CDlgTablazat-based tests then include that header and call GetDlgItem(table_editor::kGridId). I considered a shared test helper instead, but it would still hard-code the number. It also wouldn't keep the tests in step with the dialog. I still need to check whether the dialog's own code uses the same constant. The existing grid-reading tests should keep passing unchanged, which shows the value is the same.